After a login to a bus power supply on its own, the main window hides a fixed list of menu commands and navigation items. Any page added later, such as another peripheral page beside the power supplies, stays visible even though a lone power supply has nothing for it. What is wanted is for each page to say whether it serves a lone power supply. Pages that say nothing should go, along with their menu items, and so should any group or menu left with nothing in it.

Today `applyPowerSupplyOnly` hides `mnuCommunication`, `mnuProgramming`, `mnuSendAll` and `mnuGetAll`. It also hides a hand-written set of navigation names: the access, stations and settings groups plus the wireless, card readers, events and system info items. The cause of the problem is that this set lives in the window, apart from the pages. A new page never joins it. The existing test only checks three of those names plus `nvbItemStatus`, so it would not notice a leak.

I want the decision on each page's `PagePlacement`. It needs a flag that defaults to false, so a page that says nothing goes. `registerPages` carries the flag into the navigation items. A helper over the navigation layout then lists every item not kept, plus every group in which no item is kept. The window's own items are not pages, so they default to staying, and so do their groups. Menus get the same treatment: a page's menu item goes with the page, and a menu all of whose page items went goes too. That probably covers `mnuProgramming`, which is why I take it out of the hard-coded list. Communication, Send All and Get All stay fixed because they are the window's own commands for a panel (its menu and the whole-panel run), not pages.

The test should check several things. Access and stations now go as groups, while status, peripherals, customers and modem stay. It should assert that a default placement is not kept. For every page with a navigation item, the item should be hidden exactly when the page is not kept. Finally, the kept pages should be exactly customers, status, power supplies and modem, in page order, so that any future page has to opt in explicitly.